The worker daemon's model cache can't reach an NFS origin today. It can read origins that are mounted paths, but nothing provides access to an NFS export. Make the worker able to use an NFS origin from startup, so caches backed by NFS servers work without a local mount.

The model cache asks its origin questions through a blocking `NfsOriginAccess` table, which comes from the shared-origin header. Nothing in the worker fills that table in for the process, so an NFS origin has no client behind it. The NFS client is asynchronous. Its header explains that each blocking call runs the client on the calling blocking-pool thread with a private io_context, so a session doesn't need a thread of its own. What's missing is one call during worker startup that registers this client as the process's NFS origin access.

In `run_worker_daemon` I'll call `cache::origin::nfs::install_nfs_origin_access()` right after `install_panic_reporting()`. That puts the registration ahead of config reading and anything that might touch the cache. The install happens once and needs no config, because per-origin details such as host, export, subpath and ports come later from the origin config. The integration tests against the test NFS server should check that listing and removing repositories on an NFS origin goes through this client.